On a managed desktop, a window that the user maximizes from its title bar should come back maximized, in the place the manager gave it, after it is minimized and then given back by a task list's activation or a task switcher. It must not come back restored, shifted or full screen. This needs end-to-end coverage under every window manager we test, mutter included. Today mutter is skipped for minimize-and-restore because it seemed not to minimize at all. Without that coverage, a regression in how the program follows the manager's states would go unnoticed.

The parametrized ManagerRequests tests decide whether the demo's window is minimized by asking Game() for it. They treat its absence as "minimized" and its return as "given back". That works where the manager unmaps an iconified window. Mutter does not unmap it: it keeps a minimized window mapped and only marks it hidden. So the wait for the window to go away never ends, and that is why ARestoreByActivationGivesTheWindowBackWhereItWas carries a skip for mutter saying that mutter "minimizes no window here". The skip rests on a misreading. Mutter does minimize the window, and the test simply cannot see it.

What I need is a way to ask whether the window actually shows, meaning it is mapped and the manager is not hiding it. The fixture already reads the manager's state list through WmStates(), as a comma-delimited string. I'll add a small helper, ShownGame(), on top of it. It returns nothing when the states cannot be read or when they contain ",HIDDEN,", and otherwise returns Game(). The minimize wait and the give-back wait then use ShownGame() instead of Game(). With that change the mutter skip can go. The geometry checks after the window returns still use Game(), because at that point only the box matters.

The harder need is the maximized case. The program is moving away from SDL's window flags when it follows the manager. SDL takes every mapping for a restore, including a maximized window being given back, and it reads a maximize said of a minimized window as the end of the minimize. The program will instead read the manager's own records: _NET_WM_STATE hidden or maximized, and the ICCCM WM_STATE. A test has to pin down that a maximized window survives a minimize and a give-back. I could check SDL's state or the program's internal flags. I'd rather check what the manager itself reports, both ways maximized, not FULLSCREEN, and the box it maximized to, because that is what a user sees and it holds whichever manager the test runs under.

The new test maximizes through the manager with Wm({"maximize", "Demo"}). It waits until the states say MAXIMIZED_VERT and MAXIMIZED_HORZ and the box has actually moved off the launch box, and it remembers that box. Then it minimizes the window, waits for ShownGame() to go empty, gives the window back, and waits for it to show. It then sleeps 1500ms so that anything the program or the manager does afterwards has time to land. After that it checks the maximized states, the absence of FULLSCREEN, and the box. Finally it asks the manager to restore and expects WaitForGeometry to bring back the launch box. That last step proves the normal place was kept for the restore rather than overwritten by the maximized one.

One pass is not enough, because state bookkeeping bugs often show up only on the second or third cycle. So I run six rounds, alternating "activate" on odd rounds and "switch" on even ones, with a SCOPED_TRACE naming the round and the give-back method. Once a round fails, later rounds only add noise, so the loop breaks on HasFailure(). After the loop the run is closed as in the other tests, and I expect exit code 0, with demo.err included in the failure message.

Edge cases to keep in mind: WmStates() can fail transiently, and ShownGame() treats that as "not shown", which delays the give-back wait but can end the minimize wait early. The maximize wait also demands a box different from the launch box, so that a manager which sets the states before it moves the window does not pass early. Outside the test, the program's side still needs the changes that follow the manager's states instead of SDL flags, and that work is what this test guards.